The alert memory of the licence checks lives in process-wide statics: the per-licence repeat windows for exhausted seats, the "a denial was noted" flag, and the service-health state with its count of failing episodes. Every endpoint, group commit and check in one process shares it, and it carries over from one test to the next. That makes the alert behaviour hard to test in isolation and wrong when a process runs more than one endpoint. What is wanted is that each endpoint and its checks share their own alert memory, handed to them, with nothing global left.

Today the file keeps two function-local statics. `Seats()` returns a `SeatState` that holds a mutex, a map from licence id to `Repeat` (the wall-clock time of the last alert and a count of what was held back), and an atomic `denialsNoted`. `TheHealth()` returns a `Health` that holds the current failure word, when failing began, and a deque of starts of failing that `FailingEpisodesOfLastDay` trims to the last 24 hours. The free functions `NoteSeatsExhausted`, `NoteDenial` and `NoteServiceHealth` write into these statics. `AlertChecks::Run` reads and clears `denialsNoted` and probes the health, and `SendSummary` reads the episode count. Nothing ties this state to an endpoint, so two endpoints in one process, or two tests run one after the other, see each other's windows, flags and episodes.

I plan to turn the state into an object, `AlertEvents`. It owns `seatsLock_` and `exhausted_` for the seat windows, `denialsNoted_`, and `healthLock_` with `failure_`, `since_` and `episodes_`. The three note functions and `FailingEpisodesOfLastDay` become its members, and their bodies stay as they are apart from where the data lives. `AlertChecks` currently does `Seats().denialsNoted.exchange(false)`. Instead it takes and clears the flag through `TakeDenialNote()`, and its catch path, which set the flag again so the next second retries, calls `NoteDenialAgain()`. `Due` keeps its logic: it still uses `platform::WallClockNow()`, the `now >= *sent` test still makes a clock set back end the window, and it still returns the pending count with `std::exchange`. I inline the quiet test and make `Due` a template over the entry type. The `Repeat` type probably moves next to the class's members, so the helper in the anonymous namespace cannot easily name it.

I could have kept the free functions and added a reset hook for tests. That would fix test isolation but still have several endpoints share one memory, and it leaves hidden coupling between the endpoint that notes events and the checks that tell them. Passing one shared object makes that link explicit. It is a `shared_ptr` because the endpoint's group commit and the checks thread both hold it and may outlive each other during shutdown.

The callers change with it. `AlertChecks` takes the object in its constructor. `GroupCommit` takes an optional pointer and puts it into its `RequestEvents`. When it is null, the health note is skipped, so a commit with no alerts simply tells nobody. `LicenceEndpoint` passes it on. `AddRoutes` creates one when given null, so the endpoint and the checks it may start always share one memory. The composition root and any other caller of the old free functions still need a look.

Edge cases. `AlertChecks` dereferences `events_` without a check, which holds only if every construction passes a non-null object. `AddRoutes` guarantees that, but direct constructions in tests must too. In `NoteServiceHealth` the recovery branch reads `*since_`. It is reached only when `failure_` was non-empty, and that happens only after the failing branch has set `since_`. The health note runs under `requestLock_` in `Run` and takes `healthLock_` inside it, and `FailingEpisodesOfLastDay` takes only `healthLock_`, so the locks keep the same nesting as before.

Tests should pin down that two `AlertEvents` instances keep separate repeat windows for the same licence id, and that a second exhaustion inside the window is held back and counted into the next alert. They should check that `TakeDenialNote` returns true once after a denial and false after that. They should check that failing, recovering and failing again counts two episodes for that instance only. Finally, a `GroupCommit` built with no alerts should record without touching any alert state.